The source-reader fuzz target is slow for each input. For most inputs it does far more work than the properties it checks need, so libFuzzer gets through fewer executions per second and covers less ground.

Every input reads its lines again through a second way and also runs the skip check. About a third of the time it starts a reading-ahead thread, which costs more than the rest of a short input. It compares every skip scan from up to sixteen starting points.

I want the target to check the same properties across inputs while doing less work per input.

Right now each call to LLVMFuzzerTestOneInput reads the lines once, then reads them again through a way picked by ChooseReadingWay, then runs CheckSkipping through another way, and then compares every SkipScan from the available list. ChooseReadingWay picks among three kinds with Below(3), so roughly a third of the calls start a second thread. For short inputs, the thread start is the largest cost. The scan comparison uses up to 16 starts when there are more, and it also runs SkipPlainLines for scans.front() twice: once to get `skipped` and once more inside the loop.

The waste comes from doing every check on every input. libFuzzer reruns with many mutations, so every check only has to run on some inputs, not all. Splitting the work between inputs keeps what the target can detect and cuts the cost of each execution. I draw one bit from Choices. One half of the inputs does the reread through a small buffer, and the other half does the skipping check. Both checks still draw their reading way from the same choices, so each half still covers whole, chunked and ahead reading.

For the reading way, I weight the kinds instead of leaving them uniform. Below(8) gives kAhead only for 0, kWhole for 1 to 4, and kChunked for 5 to 7. Reading ahead now happens one time in eight, and the 64-byte minimum buffer for kAhead stays. In the skipping block, the switch goes from Below(5) to Below(8). The explicit cases (forcing kWhole with whole_size, and whatever sets `ahead`) now fire less often, and the default path with the chosen way gets the rest. I need to look at the case labels to confirm that the default handles the larger range as intended.

For the starts, I drop kMostStarts to 4. The shuffle begins at k = 1, so slot 0, which holds the input's start, always stays, and three random line starts join it. Across inputs every line start still gets picked sometime. In the scan loop I start at index 1, because scans.front() already produced `skipped`, and running it again proves nothing. If AvailableSkipScans returns only one scan, the loop does no comparisons. That is fine, because the range check on `skipped` still runs.

In CheckSkipping, one of the two KeywordPrefixes orders is built again on every round. Because SkipLinesWithout gets a temporary, I hoist them into a small array `in_turn` built once and index it with round % 2. The behaviour is the same: the orders still alternate, so their bits among the keywords found ahead still change between calls. This assumes SkipLinesWithout takes its argument by reference or copies what it needs, which the array lifetime covers either way.

The test here is the fuzz target itself. After the change it should still catch a reader that drops or garbles lines, both through the reread and through skipping. It should still catch a scan that disagrees with scans.front() from offset 0 and from line starts. Running the existing corpus should show no new failures and higher throughput. Because Choices now draws one extra value up front, the corpus inputs will map to different ways than before. That only changes which paths each input exercises, not what is checked.